Several source files, including the test harness that drives the gauging screen against the database, do not follow the project's formatting rules. Many lines run past the column limit, constructor initializer lists pack several members onto one line, and spacing around access specifiers and nested conditionals is inconsistent. The files should be brought into the project's formatting style so that running the formatter over them changes nothing. Behaviour, SQL text, member order and messages must stay exactly as they are. This keeps reviews limited to real changes and lets a formatting check pass.

The harness code is correct but not laid out the way the formatter would lay it out. The `Gemeo` constructor initializes `c_`, `host_` and `comuns_` on one line, and later puts `insere_`/`altera_` and then `exclui_`/`lista_`/`uma_` together on shared lines. Several lines go well past the column limit: the `transportadora_` SQL, the `DATA_CONFERENCIA` entry in the values map, the `PQgetvalue` call in `valor`, the ternary in `valorOuNulo`, and the chained `arg` calls in `relata`. The class that builds parameter texts ends its public section with no blank line before `private:`. The nested conditional that picks between a null `QByteArray`, a number formatted with `'g', 17`, and UTF-8 text is not aligned the way the formatter wants.

These lines do not match the formatter's output. The same holds for the connection and fixture code, the history queries, and the message table, so I am treating this as one formatting pass across files, not a fix to this file alone. Hand-editing only the worst lines would leave the files still failing a formatter run. It would also mix my judgement with the tool's, which means the next automatic run would churn them again. Raising the column limit or switching formatting off for these regions would hide the problem instead of settling it. So I take the formatter's output as it comes.

The constraint that matters is that the meaning stays the same. String literals inside `QStringLiteral` are never split. Where a line is too long, the break goes before the literal, as in `transportadora_(`, or at a `+` in a concatenation, or between arguments. In the other files the formatter puts `+` and `:` at the start of the continued line, and I leave that as is. The initializer list keeps its order: `permissoes_`, `chave_`, `hora_`, `equipamento_`, `motorista_`, `transportadora_`, `insere_`, `altera_`, `exclui_`, `lista_`, `uma_`, `guarda_`. The `Comando` member declaration also keeps the same names in the same order, re-wrapped so that `uma_, guarda_` share the continuation line. Because the declaration order sets construction order, any reordering here would matter, and none happens. `guarda_` still calls `textoDaGuarda` with the joined `AlteraAfericao` text.

The ternaries need a close look. In `valorOuNulo` the condition `c < 0 || PQgetisnull(...)` becomes a first line, with `? QVariant()` and `: QVariant(...)` indented under it. Precedence is unchanged because only whitespace moves. The nested conditional in the parameter builder keeps its grouping: null check first, then `v.first == kNumero`, then the text fallback. Only the column of `?` after `isNull()` shifts to line up with the chain. In `relata`, each `.arg` on its own line still runs in the same order, so the placeholders `%1` through `%5` get `host_`, `ordem_`, the stage, the key, and the outcome name as before.

Elsewhere, some short functions go the other way. `Conninfo`, `valor` and `texto` in the history code fold onto a single line, while `inicio` and `mesmoNumero` unfold. That is simply what the style's rules for short functions produce, and I accept it rather than fighting the tool.

To verify, the project must build with no new warnings, and the harness must produce the same `SALVA` lines and outcomes as before on the same fixture. Running the formatter again over the touched files must leave them unchanged, which is what keeps this from recurring. A quick whitespace-insensitive comparison of each file against its previous state should show no token-level difference.